The chest test that checks the hopping item does not really test what its name claims. The hero finishes the whole walk before the hop is measured, so most of the hop is never sampled. A long wait afterwards also hides when the item is actually taken. I want the test to show three things: the item cannot be taken at any moment while it hops, the hop reaches its full height, and the item is taken as soon as the hop ends with the hero in its cell.

Right now TheItemHopsInPlaceAndCannotBeTakenWhileItMoves calls walkRightTo(3) and checks obtained once. Only then does it loop, for at most 20 frames while item->inAnimation, to record the highest y. The walk helper now runs until the hero is in column 3 and then until hero->movement->moving is false, so the hop probably runs for much of that walk without being sampled. That makes the EXPECT_NEAR on startY - 8 fragile. The single obtained check after the walk also does not prove the item is unreachable during every frame of the hop. Finally, advance(0.8) before the last checks means the test only shows the lamp is taken at some point, not at the moment the hop ends.

I will drive the walk by hand inside the hop loop. I press KeyCodes::D once. On every frame I record the height and expect lamp->obtained to be false. I release D once heroCell().first reaches 3. The loop bound rises to 100 so that it ends on inAnimation and not on the count. After the loop I release D again in case column 3 was never reached, and I assert the hero stands in column 3. I drop the extra advance, so scene->updateLists() followed by the not-in-animation and obtained checks pins the pickup to the end of the hop. The file needs a using for KeyCodes.